CreateMonochromeBitmap's contract for its Rows buffer is unclear. Callers must write std::move, and nothing states what happens to the rows when the call is refused. The function should take the rows only on success and leave them untouched on refusal. It should also document that it refuses sizes CreateBitmap accepts.

Today CreateMonochromeBitmap takes TByteBuffer&&, so the caller in RenderPixels passes std::move(mask). Afterwards the mask looks moved-from, even though a refused call never hands it to NewBitmap. The comment says only that Rows "is left empty when taken". It does not say what a refusal leaves, or that zero padding is the caller's duty rather than something the function does. Taking by value would make things worse: the buffer would move into the parameter and be lost on refusal. An lvalue reference makes the contract visible. Success empties Rows, and a refusal keeps it as it was.

The size check should use StrideFor(Width, 1) instead of a hand-written rounding formula, so it agrees with the bitmap's own layout. The RenderPixels call site needs updating. The test should pin down that a successful call leaves rows empty and the bitmap uses the same pixel pointer. Each refused case (a short buffer, width 0, height -1) should return nullptr with ERROR_INVALID_PARAMETER and leave the buffer's size unchanged.